Writing a value into a cell that anchors a shared formula breaks the workbook. That anchor cell holds the formula text, and the other cells that share it keep pointing at formula text that no longer exists. Those formulas should survive the write, each one keeping the formula it had. Sheets whose XML a splice could cut across should be refused when they are loaded rather than quietly mangled on save. Examples are a cell nested inside a cell, stray elements in sheetData or in a row, and a cell given twice. A saved sheet should also be checkable, so that we can confirm it reads back with the values that were written.

Today `parse` records each cell's value and its offsets and then moves on. Inside a cell it only looks at `v` and `is`, so an `f` element passes unnoticed. `saveXml` splices each written cell over its old extent. If that cell carried `<f t="shared" si=".." ref="..">`, the text every other cell of that `si` depends on is gone. Those cells are left with an empty `f` that names an index nothing defines. That is the bug. The fix is to learn about shared formulas while parsing, so the save can account for them.

While parsing, I'll handle `f` as part of the cell. I record its tag end and element end, checking that the end offset fits in a qint32 as the other offsets do. I only keep entries that are `t="shared"` with an `si` that parses and is non-negative. They go into `m_sharedFormulas`. The first one per index that carries `ref` becomes the anchor in `m_sharedAnchors`, with its cell and its text. Both containers are cleared in `clear()`.

On save there are two routes the code suggests. One is to refuse writing an anchor. The other is to promote another member to be the new anchor and recompute its `ref` range. Refusing is hostile to users. Promoting means choosing a new anchor and working out what range the shared group should still cover. It is simpler to write out in full every member that is not itself written, with the anchor's text moved by the row and column distance from the anchor. This uses `FormulaText::shifted`, HTML-escaped, inside a plain `<f>` that drops `t`, `si` and `ref`. The result is a bit larger, but each cell keeps its formula. I skip the anchor itself, members that are written (their splice replaces them anyway), and groups whose anchor is not written. The edit runs from `tagStart(formula.tagEnd)` to `formula.end`. That probably sits inside the cell's range without overlapping anything, because only unwritten cells get these edits.

Those splice positions are only sound if the XML has the shape I assume, so parsing gets stricter. Inside a cell, a `c`, `row` or `sheetData` start means a splice of the outer cell would cut through the inner one, so I refuse the sheet. Within sheetData, anything other than a `row`, or a `c` inside a row, is refused, except `extLst` in a row, which I skip. A cell given twice is now refused too. Before, the later one silently replaced the earlier, and a reader's choice between them is unpredictable. The header comments for the class, `load` and `saveXml` need updating to match.

I'll also add `isSavedXml`. It loads the produced XML into a fresh Worksheet without shared strings or styles and reads back every written cell. Empty or invalid values must read back as invalid. Bools must stay bools. Finite numbers compare as doubles, and non-finite ones compare by string. Everything else compares by string, with an empty string expected to read back as invalid. The caller in the workbook will probably use this before committing a save, and that still needs a look.

Tests should pin down several things. Writing an anchor keeps the other members' formulas, shifted correctly. There should be a table of formula shifts. Each refused structure needs its own row: a nested cell, stray elements, a duplicate cell. A large part should still stream. Some refusal cases in the package tests now show the workbook opening while the sheet's cells do not.